On the Linux desktop build, the GTK platform backend cannot yet make a standalone button or show an alert, although the shared Platform interface now requires both. The collapsed-window bubble and permission prompts need these on GTK, the same as on other backends.

GtkPlatform currently builds only windows, user content controllers and web views. The Platform interface is gaining two pure virtual factories, makeButton(const Rect&) and makeAlert(), and an http() accessor. Until GtkPlatform implements all three, it stays abstract and the GTK binary does not build. The window controller is also starting to create a draggable bubble button inside a panel, so a real GTK button is needed, not a stub. The header takes care of http() with a CurlHttp member, so this file needs the two factories.

I keep each factory thin, in the same style as makeWebView: makeButton forwards the frame to a GtkButtonBackend, and makeAlert returns a GtkAlert. The widget logic stays in those classes, probably including the rounded, click-through shape that the new RoundedRegion test checks. Their headers need to be included here. Tests should cover the region geometry: the exact pixel membership, the circle's area, and the radius clamping to half the shorter side.